The results list keeps each log row only as text, so the map exports have nothing to write for a log's time except the Time cell, which is a local, ambiguous string such as "3/29/2026 1:59:59 AM". The row should instead keep the real moment of the log along with the local UTC offset in force then. The exports can then write an exact time. That moment has to survive being added one record at a time, in batches, and across a restart.

Right now ResultsList::addRecord copies a LogRecord's seven cells into one packed string with end offsets, plus the checked flag and any failure text. The record's instant is thrown away. Rows made through appendRow have nothing but text. The map exports therefore can only write the Time text, which loses the offset and can be ambiguous around a clock change. I want each Row to hold the instant compactly. Keeping a full QDateTime per row would cost too much in the million-row case. A QDateTime with an offset comes down to UTC milliseconds since the epoch plus an offset in seconds, so I store those two. A sentinel of qint64 min marks a row with no instant, because zero is a real moment. Then instant(row) rebuilds the value with Qt::OffsetFromUTC and returns an invalid QDateTime for an unknown instant or a row out of range, negative included.

The header needs QDateTime and <limits>. The restart test in the window tests should also check that instant(0) comes back with its offset of 3600. The reload probably goes through addRecord, but whether the saved state carries the instant still needs a look.

The new instantPerRow test should feed the same record through appendRecord, appendRecords and appendRow. It should check that rows 0–2 compare equal to the input and also keep the same offsetFromUtc, since QDateTime equality ignores the offset. Cases: a positive offset, a negative one, a half-hour one, plain UTC, a moment whose local date falls before the epoch, and an invalid instant. For the appendRow row, and for indexes 4 and -1, instant() should return an invalid QDateTime.